When the benchmark launches the program from outside, it reports only two figures: launch to splash and launch to lesson 1. When lesson 1 is slow, nothing says whether the time goes to the window appearing or to the pane settling afterwards. I want the outside launch report to also show when Lesson 1's window was mapped and how many times the pane was looked at per launch.

Today `launchOnce` fills a `Launch` that carries only `splash` and `lesson`. The "painted" time comes from the frames it collected: walking back from the last one for as long as the frame before it matches it. Inside the function there is already a `mapped` time stamp. I want to keep it as an offset from `t0`, but only when it is positive, so a launch where the window never mapped leaves the -1 default. I also want to record `frames.size()` as the number of looks. The look count matters because a small number of samples makes the "settled" figure coarse. Seeing it next to the mapped time shows whether the painted figure can be trusted.

In `launchFromOutside` I add two vectors and collect them alongside splash and lesson. Mapped times go in only when valid. Looks go in every run, zero included, since zero looks is itself telling. I print them as one comment line starting with "#", with medians rounded to whole numbers, rather than as new figure lines, so that whatever parses the figure lines is probably unaffected. The first warm-up launch stays uncounted. One thing to check is what `summarise` returns for an empty mapped vector, since every run could miss the mapping. A quick run should show the comment line, with the mapped median below the lesson median.